A record can pass the record check today and still let a reader run past its bytes. The check only proves that the head and every block it names lie inside the record; it never looks at what those blocks hold. An id item shorter than 4 bytes, a GUID item shorter than 16, a name with no closing NUL, an undefined argument type code, or argument values that do not match the data block all get through. The check should refuse such records with clear, separate reasons. There should also be a reader that finds where each argument's value lies in a checked record.

At present `CheckRecord` reads the head and confirms that the record fits in the available bytes. For each source-info descriptor it confirms that `Inside(d.offset, d.size, len)` holds. It confirms that the JSON attribute, the type block (2 bytes per argument) and the data block lie inside the record. That is all it does. The contract in the header says readers may be used only on checked records, but the check says nothing about the contents of those blocks.

That gap is the problem. The readers take 4 bytes for an id item, 16 for a GUID, and scan a name or a text value for its NUL. So a 1-byte id item, a 4-byte GUID or an unterminated name passes the bounds check and is then over-read. Arguments have the same flaw. The values lie back to back in the data block, so an undefined type code, a short fixed-size value, or a text with no NUL leaves a reader unable to tell where anything lies. The check has to cover what the readers will actually take.

For source info I add a per-type check inside the existing descriptor loop, right after the bounds test, so reading the last byte of a name item is known to be inside the record. An id item must be exactly 4 bytes and a GUID exactly 16. A name must be at least 1 byte and end in NUL. Other item types stay bounds-checked only. For arguments, the check and the new locating reader must not disagree. So I write one walker, `WalkArguments`, that both use, and avoid a separate validation pass that re-derives the layout. A table gives fixed sizes for codes 0 to 14. Code 14 and code 21 are texts. Codes 15 to 20 and anything above 21 are undefined.

Texts are the subtle case. An empty text takes no bytes, so a NUL found by scanning might belong to a later value. The rule is this: a text takes the bytes up to and including the next NUL only when that NUL is inside the data block and the remaining fixed-size values still fit behind it. Otherwise the text is empty. To decide this I first sum the fixed sizes in a single pass, which also rejects undefined codes, and I subtract each fixed value as I walk past it. A fixed value larger than what is left fails the walk. The check then requires the walk to use up the data block exactly. That catches leftover bytes, data with no types, and a text whose NUL is missing, since that text is taken as empty and its bytes are left over. With zero arguments the loop is guarded, so the used size is 0 and any nonzero data size is refused.

Besides the walker, the enum gains two reasons, and `RecordCheckText` needs a message for each. The header needs the span struct, the new reader, and updated comments describing the stronger contract. Callers that switch on `RecordCheck` probably need a look for the new values. The reader returns nullopt for an index at or past the count. Offsets in the span are measured from the record start, not the data block.

A table-driven test should pin down each refusal: an id of 1 byte, a GUID of 4 bytes, a name without its NUL, a name of 0 bytes, codes 15, 20 and 22, a short Int32, a short Double, a text without its NUL, bytes left over, and data without types. It should also cover an item of an unknown type passing. For records that pass, it should check every span's type, offset and size, including an empty text before a number and a mix of texts, char, wide char and a none type. It should also confirm that the reader refuses the index equal to the count.